When a patient arriving over the HL7 feed cannot be created, the reason is lost. The user sees nothing, and the log says nothing about why. The failure reason should reach the log. The test harness also has to keep working after the clock changes its connection check.

This file is a test fixture. It wires the collect engine's clock, storage and parser to fakes. Elsewhere the parser's CreatePatient callback is getting an out-parameter `std::string &error`, so the parser can log why creation failed. The fixture's lambda still has the old four-argument signature, so it will no longer compile. I am changing it to take the error string and fill it from `files.LastError()`. I still return the bool from `files.CreatePatient`. I set the error every time, not only on failure. That is harmless, since the parser probably only reads it when the call returns false.

The clock's CheckConnectionTimeout now checks `CentralStationConnected` instead of `CentralStationOpen`. An unset std::function would count as not connected. The fixture would then drop into the timeout path and leave the connected state, which the test does not intend. So I also stub `CentralStationConnected` to return true, alongside the existing open stub. A test should pin down that a failing CreatePatient passes the fake's LastError text through to the parser's log.